The trailing comments on the Language_Texts members don't line up the way the project's formatter lays them out. Other sources and tests have the same layout drift. Bring them in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In the Language_Texts struct, the trailing comments on Tray_Text_3, Message_Strings and Message_Buttons sit two columns farther right than the formatter puts them. The four Save_Warning members, Save_Failed_Message through Other_Failure_Reason, also carry one extra space before their comments. Each block was probably aligned by hand, the first off by two columns and the second by one. The fix is whitespace only. Member names, types, the array sizes of 20 and 7, and the comment text (the "[1..19]", "[1..6]" and "%0:s"/"%1:s" notes) all stay exactly as they are. Nothing about loading or behaviour changes.

I want to apply the formatter rather than realign the comments by hand, so the result matches what it produces everywhere. That pulls in the test sources too: wrapped initializer lists, a long lambda split over several lines, short if-bodies expanded into braces, and the platform/Code_Page.h include moved into the sorted group. No new test is needed. Success means the existing tests build and pass as before, and a formatter check reports no differences.